Two data functions in this Qt test file, longMessageIsShownWhole_data and aWaitingWindowIsNotDrawnAgain_data, each build the same kind of table. Each declares the lcid and message columns, defines its own local row struct holding a name and an EMessage, and repeats the same double loop that adds every message once per shipped language. The tests differ only in which messages they list. A further test of this shape would copy the same code a third time. The table-building should live in one place, so each data function only lists its messages, and the generated rows and their names stay exactly as they are.

Right now both data functions open with QTest::addColumn for a qulonglong "lcid" and an EMessage "message". Each then declares a local struct SRow with a name and a message and fills an array of those. Each ends with nested loops over the rows and over kLanguages, calling QTest::addRow with the format "%s, %s" built from the row name and language.isoLanguage, and feeding in language.lcid and row.message. The only real difference between the two is the array contents, so the duplication is the whole problem.

I will move the row struct up into the anonymous namespace beside cutOf, as SMessageRow, and add a helper next to it that declares the columns and runs the loops. The helper takes the array by reference as a template on its size N. That lets each data function pass its brace-initialised array directly, and the range-for still works, with no separate count and no container. I keep the column declarations inside the helper rather than in each caller, so a caller cannot add rows without the columns or declare them twice. This relies on the helper being called exactly once per data function, which both callers do. Both test functions presumably still fetch "lcid" and "message" by those names, so the column names and types must not change. The Q_DECLARE_METATYPE(EMessage) sits below the namespace. Since the template only uses EMessage with QTest when it is instantiated, inside the class body, that ordering should be fine, though I'll confirm it compiles.

The data tags must come out identical, for example "output exists, <iso>", so that any run filtered by tag and any reports keyed on those names keep matching. No new test is needed. The existing tests should produce the same set of rows in the same order as before.